An NSInvocation can only be built from a method signature the caller already has. Nothing readies it straight from a target and a selector, taking the signature of the method the message would reach. Each invoke() also looks the method up again, even when neither the target's class nor any method table has changed. Wanted: one call, `initWithTarget(target, selector)`, that prepares a zeroed invocation for that message. It should answer false, and leave the invocation as it was, when the target is nil or does not answer the selector. Repeated invokes should skip the lookup while it is still valid. They must still reach the right method after the target changes, after a class or instance method is added or replaced, or after the selector changes.

Today invocationWithMethodSignature zeroes the argument slots and the result inline from the signature. invoke() calls objc::lookUpMethod on every call and then checks the slots with objc::checkArguments. I want an initializer that looks the method up once, takes the signature from method->signature, and zeroes the slots. The zeroing moves into a shared zeroSlots() helper that clears before it refills, so re-initializing works. The initializer must fail before it touches any state. So I return false first when the target is nil, then again when the lookup finds nothing, and only after that assign any members.

To keep the lookup I store the MethodEntry pointer along with the owner of the table it came from and ObjCClass::methodTablesGeneration() at the time of the lookup. The owner is the target's class, or the target itself when it is a class object, because class methods live in that object's own table. The generation is read before the lookup, so an addition racing with it only costs a redundant lookup. targetMethod() reuses the stored entry only when the owner and the generation both match. setSelector clears method_, so a new selector always gets a fresh lookup. Changing the target through setTarget or invokeWithTarget changes the owner unless the class is the same, and then the same method applies anyway. I also move the mismatch check to objc::argumentMismatch, so invoke() throws the exception itself, naming the receiver's class.

Tests should pin down several things. A replaced method is reached after the first call. A subclass target inherits the method and then reaches its own override once it is added. Switching back to the base target reaches the base method again. A new selector is looked up afresh. A failed init leaves the target and the selector unchanged. A class object answers its class methods, not its instances' methods.